Unpacking the bundled archive writes files in the background, and that writing has several problems. Paths go through the narrow code page, so long paths and names such as "aux.txt" fail. When a file cannot be opened, the process is torn down from a worker thread. An entry that appears twice, even in different letter case, can be written by two threads at once or in the wrong order. Empty files can pile up without limit, and after a failure the remaining files are still written. Writing should be reliable, in order, and report failures cleanly.

Today the background writer keeps a vector of thread handles, `kWriterThreads` of them, which take jobs from a deque. Each job goes through `writeWholeFile`. That function opens the file with `CreateFileA` on `job.name`, writes in parts of at most 0x40000000 bytes, and treats a failed close as a failed write. If the open fails, it logs and calls `fatalText` right there, probably ending the process from whichever thread hit it. The only back-pressure in `queueFileWrite` is `kQueuedBytesLimit`, and a failure only sets `writer.failed`. Workers keep popping and writing jobs after that.

Several problems follow from this. Narrow paths rule out long paths and let reserved device names through, which is why the archive side now builds a "\\?\" wide path for each entry. Opening with share mode 0 and `CREATE_ALWAYS` means two workers taking two entries with the same name will clash, and even without a clash the older copy can finish last. Empty files add nothing to `queuedBytes`, so the queue has no bound at all for them. Ending the process from a worker skips the orderly shutdown in `finishFileWriters`.

I will split the work into pieces the streaming path can also use. `createWrittenFile` opens a wide path. `writeAll` writes a buffer in bounded parts. `recordOpenFailure` logs the message and keeps the first one in `writer.fatalText` instead of exiting, so the main thread can show it after the threads are joined. A job then carries both a wide `path` for opening and the original `name` for messages. Whenever a failure happens, `failLocked` sets the flag, drops every queued job, and subtracts those jobs' bytes and pending paths. Waiting workers also wake on `failed` and leave, because the queue is then empty. Letting workers drain the queue after a failure would only write files nobody will use.

For ordering, I keep a set of pending paths keyed by an upper-cased copy of the path, since Windows names compare without case. `queueFileWrite` blocks while the same key is still queued or being written. It also blocks when the job count reaches `kQueuedJobsLimit`, next to the byte limit. A large entry is streamed directly rather than queued, so it calls `waitForPath` first and the older copy lands before it. The threads become a fixed array of `OwnedHandle`. Starting them stops at the first failed `CreateThread`, and the writer counts as threaded only if the first one started. Otherwise `queueFileWrite` writes synchronously without locking and skips all work once a failure has been recorded. Joining closes each handle and skips slots that never got a thread.

The header needs changes too: the job's `path` field, `pendingPaths`, `fatalText`, the array type, and declarations for the new shared functions. The archive code needs to build entry paths and use `writeAll`. The caller after `finishFileWriters` probably still needs a look, so that it shows `fatalText` when it is set.

Tests should cover these cases. Two entries whose names differ only in case leave the later content. Thousands of empty entries finish without unbounded growth. An unopenable target produces the "Could not open file" text, no exit from a worker, and no further files written. Names like "aux.txt" and paths longer than MAX_PATH extract correctly. Running with the writer threads never started should behave the same as running with them.